Several things in the TXT export window confuse users. A folder typed as a relative path, with "~", with stray spaces, or that names an existing file, is used as-is or refused late. It is also saved as the default before the run even starts, so a failed run leaves a bad default behind. The progress gauges can end up with no height. The error grid has fixed column widths that cut off long keys such as a CNPJ. An over-long unit code is echoed back in full. I want clear messages, the full folder shown, and a default saved only after success.

Today `executaRemessa` takes `edCaminho->text()` nearly raw and only chops a trailing slash or backslash. A relative entry is then read against whatever the working folder happens to be. "~" is not expanded, and surrounding spaces stay in the path. An empty entry does not fail at all: `QDir` reads an empty path as the working folder, which exists, so the `pasta.isEmpty()` check before the `mkpath` call is never reached. The bigger problem is that the typed text goes into CAMINHO in the parameters INI before anything is written. So a folder the run could not use, or a run that failed or was stopped, still becomes the next default.

My plan is to trim the input, drop a trailing backslash, and resolve the result against `QDir::homePath()` through a small folder-input helper. That helper can refuse an empty entry ("Informe a pasta onde os arquivos serão gravados.") and a path that is an existing file, before any question is asked. The form then writes the absolute path back into `edCaminho`, so the user sees exactly what will be created. The same full path appears in the "Caminho : [ … ]" question.

I could patch this inline in the form, but a helper that takes the home folder as an argument is easier to reason about. It also lets the test point HOME at a scratch folder. The INI write moves so that it happens only once the run has written its files.

Two display problems are simpler. The gauges sit in a layout that asks them for a size they do not yet have, so they can collapse to nothing. A minimum height of 18 fixes that. In `configuraGrade`, the fixed widths {23, 20, 133, 116, 221, 340} cut off a whole CNPJ-and-name key. I'll switch every section to ResizeToContents and stretch the last one to fill the grid.

For the unit code, the old single check covered both non-digit text and more than 18 characters, and both cases echoed the text back. A 5000-digit entry is useless in a message box. I'll split the checks. Non-digit codes keep the echoing message. Codes longer than `kMaxDigitosUnidade` (18) get a message that states the digit count and the limit instead of repeating the code.

The tests need to pin all of this down:
- The test generator gets a configurable `chaveDoErro`, so a long CNPJ key can reach the grid.
- The unit test becomes table-driven, with the injection-looking string and codes of 19 and 5000 nines. Each case checks the exact message, that no generator was called, and that no LOG_ERROS.XML was written.
- The folder test sets HOME to a scratch "casa" and restores it with a scope guard. It checks that "relativa", "../fora/", "~/til" and a padded absolute path resolve to the expected absolute folders and appear in the field. It checks that missing folders prompt with the bracketed path, that all 43 generators run and write 000098032021Orcamento.txt, and that CAMINHO then holds the resolved path. For blank input and a plain file, it checks that the refusal text starts as expected and CAMINHO stays "anterior".
- A second folder test covers /proc, a generator failing at file 4, and a stop at file 3. The first two should throw `marovia::Error` and the stop should not. In every case the default must stay "anterior" and the form must not be left running.
- The last test resizes the window from 400 to 1000 high and expects both gauges to be at least 18 tall. After a run with an error, every visible column except the last must be wider than its cell text, and the last must reach the viewport's right edge.